The test archive builder still carries options that no test needs any more: entries written with a data descriptor, and per-entry extra fields and comments. Only the byte-level tests for entry fields and descriptors used them, and those tests are being folded into broader reader and install tests. Data descriptors stay covered by the streamed fixture from a standard writer. The builder should shrink to stored and deflated entries with fixed headers, so that it is easier to read and trust as a test oracle. The archives it produces for the remaining tests must stay byte-for-byte valid.

Today `BuildZip` writes each entry through `AppendCommonFields`, which takes a flags word, a method and a `withSizes` switch. A `dataDescriptor` entry gets flag bit 3 and zero CRC and sizes in its local header. After its data comes a descriptor with signature 0x08074B50. `entry.extra` follows the name in both the local header and the central record, and `entry.comment` goes at the end of the central record. `Append16` and `Append32` push bytes by hand. `RawDeflate` sets up a raw deflate stream itself with `deflateInit2`, window bits -15 and mem level 8.

The tests that used the descriptor, extra and comment options are going away. The reader test for entry fields and texts is being dropped, and the install tests no longer probe those paths. Data descriptors are still exercised through "streamed.zip", which comes from a real writer and is arguably a better witness than our own builder. With no caller left, these options are dead weight in the oracle the tests rely on, so I'm removing them instead of keeping them for later. `ZipEntrySpec` loses `dataDescriptor`, `extra` and `comment`. The `zipfield` offsets for the flag fields and local name length lose their users, so they go too.

Once those options are gone, `AppendCommonFields` no longer needs flags or `withSizes`. It always writes flags 0, the real CRC and sizes, the name length and an extra length of 0. The central record writes a comment length of 0 and appends only the name. For the little-endian writes I'll have `Append16` and `Append32` grow the string and call `PutLe16` and `PutLe32` at the new tail. Those writers are probably already used by the editing helpers, so the builder encodes fields exactly as the tests patch them. Composing `Append32` from two `Append16` calls would work, but it keeps a second encoding path.

For `RawDeflate` I'd rather not own stream setup and teardown. `compress2` at `Z_DEFAULT_COMPRESSION` produces a zlib stream. That is a two-byte header, then raw deflate data, then a four-byte Adler-32 trailer, so trimming those six bytes leaves the raw stream a zip entry wants. Its defaults of a 15-bit window and mem level 8 match the old explicit -15 and 8, and `compress2` never sets a preset dictionary, so the header is always exactly two bytes. For empty input the output still holds header, a final empty block and the trailer, so the `size - 2 - 4` arithmetic, here `size - kZlibHeader - kZlibTrailer`, never underflows. Any failure throws "compress2", as before with "deflate".

The edge cases are mostly about offsets. `where.dataOffsets` is still taken right after the name, which is correct now that nothing follows it. `localOffset` and `where.centralRecords` are computed the same way as before. Any remaining test that reads `kLocalNameLength`, `kLocalFlags` or `kCentralFlags`, or sets the removed spec fields, will stop compiling and needs a look. That is useful, because it points at exactly the tests still leaning on the old features.

A test should pin down that `BuildZip` archives with stored and deflated entries, including a large pseudo-random one above a 16 KiB chunk, read back through `CUnzipFile` to the original bytes, and that the CRC check passes. The deflated data should inflate with a raw inflater, which proves the header and trailer were cut at the right places. The end-record search cases with comments and prefixes should still pass unchanged, since the archive comment is untouched.